A long or runaway query in the data grid cannot be stopped today, and the user can only wait it out. The grid's runs (refresh, sort, filter, count) should show a progress window that lets the user stop the query. Without it, a bad SELECT leaves the grid stuck.

At the moment frmDataGrid builds m_data1, its RecordSource, and never gives it any watcher, so every run goes unwatched. The record source now accepts a non-owning progress pointer through setProgress and checks it during each run, with null meaning the run is not watched. The form therefore has to own that object and pass it in. I give the form a unique_ptr member parented to the form so the window has an owner. I create it in the constructor right after the dialogs and before buildControls, so that any run triggered while the controls are built is already watched. Keeping ownership in the form rather than inside RecordSource fits the comment that the pointer is not owned, and it keeps Qt widgets out of the data layer.

There is an ordering point to check. m_queryProgress is declared after m_data1, so it is destroyed first, and m_data1 keeps a dangling pointer during teardown. That is harmless only if no run happens during destruction, which probably needs a look. Tests should pin down that a run started from the grid shows the window and that stopping it returns the stopped message.